The reader links libcurl directly, so it cannot start on a machine where libcurl is missing, even though mail and web transfers are only an occasional feature. The reader should start and work without libcurl. When the library cannot be loaded, transfers should simply fail as unreachable rather than the whole program refusing to launch. The mail sending code, like the web request and handle setup code, should go through the same runtime-loaded access to libcurl, so that no direct reference to libcurl's symbols remains in it.

Today the mail transfer sets its options with curl_easy_setopt and runs with curl_easy_perform, called directly. It sets the URL, limits protocols to smtp and smtps, tries TLS, keeps peer and host verification, and passes the sender, recipients and an upload read through readMessage. The web request and the handle helpers call libcurl the same way. Any one of these direct calls keeps the executable tied to libcurl at link time, which is the dependency I want to remove. So the mail file has to switch over along with the others. If it stays behind, the reader still needs libcurl to start.

The shared header now pulls in transfer/curl_library.h, and I call every function through curlLibrary(). For mail that means easy_setopt and easy_perform, each with the same arguments and values as before. The cleanup deleters for handles and lists and the list append helper also go through it. initialiseTransfers now returns whether the library loaded, and it only runs global_init when it did. createCurlHandle returns an empty handle in that case. I expect the mail path already checks for a null handle before reaching these calls, but I still need to confirm that in its earlier lines. If it does, a missing library never reaches easy_setopt and ends in a false return, which is the unreachable outcome. I am keeping the option sequence exactly as it is so that the only change in behaviour is where the functions come from.

Other direct uses still need a look, such as any curl_easy_strerror or curl_version call in other files. The build also has to stop linking libcurl. Tests should check that a mail transfer with the library unavailable returns false without crashing. With the library present, the same transfer should still reach a local server, with the same protocol restriction and the upload body intact.